The XPath result classes, meaning the node-set item, the node-set and the evaluation value, are exported whole from the shared library. On some toolchains, Windows DLL builds in particular, that exports the classes' implicit members and their standard-library members, such as a vector of items, across the library boundary. This causes warnings and ties client code to the library's own copies of those templates. The classes should stay fully usable from client code without that, and their out-of-line functions should still link.

Right now VexaXPathNode, VexaXPathNodeSet and VexaXPathValue each carry VEXA_API on the class itself. With a dllexport-style macro that exports every member, including the compiler-generated copy, assign and destroy functions and anything that touches their std members. The node-set holds items, probably in a std::vector. Exporting the class means that vector's instantiation is part of the library's interface, which MSVC flags with C4251-style warnings and which can mismatch when the client uses a different runtime. The classes are value types with mostly inline members: constructors, NodeSet(), operator==. Only a few functions are defined out of line.

So I mark only those non-inline functions with VEXA_API and leave the classes themselves unannotated. The functions are StringValue(), Row() and Column() on the item, and Number(), String() and Boolean() on the value. Client code then instantiates the vector and the implicit members in its own translation units, while calls into the library still resolve. I also reword the doc comment on VexaXPathNode so it says why the functions are exported individually. The alternative would be to keep the class export and explicitly export the vector instantiation. That pins std internals into the ABI, which is exactly what I want to avoid. The node-set probably has other out-of-line members outside this region. I still need to check VexaXPathNodeSet and any free functions it relies on, and put VEXA_API on whatever is defined in a .cpp file, or those calls will fail to link.

A test should build the library as a shared object and link a client that copies node-sets and values, iterates items, and calls every exported function. It passes if linking succeeds and no export warnings appear.